The main window's customer handling (opening, closing, showing a card) sits on the main window class under mixed Czech names. It should be its own unit with English names, so tests, benchmarks and callers close the current customer in a way that reads plainly. Closing must still report whether it succeeded.

Today THlavni itself opens and closes a customer. OtevritZakaznikaId loads the cards into DS_Karty and shows the card and activity panels, and ZavritZakaznika first saves pending edits, then closes DS_Cin and DS_Karty, hides the panels, resets the command actions and clears the name label. It returns false if saving fails. I am moving this into an OpenCustomer object that holds the context, the records, the two panels, the label, the command table and the parent window, so the main window no longer does the work directly. Its methods become open, close and showCard.

On the window, ZavritZakaznika becomes closeCustomer and still returns bool, because some tests wrap it in QVERIFY. In this test file the search test closes the customer between findCard calls and after picking a card from the list, and it ignores the result. Other tests and the open/close benchmark need the same rename. OtevritZakaznikaId keeps its name for now, and I still need to check its callers. The tests should keep pinning down the same behaviour: after a close the customer's cards can be found again, a hidden panel deletes nothing and raises no dialog, and the statement counts on reopening stay as they are.